When a bill has changed since it was loaded, the operator is told who the patient now is and, if the doctor changed, who the doctor now is. The doctor part reads badly: the stored doctor already carries a title, such as "Dr. B. RAO", and the message puts another "DR." in front of it. The operator should see the doctor exactly as the bill stores him, with the title appearing once.

Right now `billChangedMessage`, when `change.doctorChanged` is set, appends ", DR. " followed by the trimmed `header->doctor`. The stored doctor text already includes its own title, so the result doubles it. I could strip a leading "Dr." from the stored value. But doctors may be stored with other titles or none, and guessing at the name is fragile. I'd rather label the field: ", REFERRED BY " followed by the trimmed doctor text. That keeps whatever the bill holds, title and all, and tells the operator what the name means. When the doctor hasn't changed, no doctor part is added at all, and that stays as it is.

The test should pin the whole sentence rather than a fragment. I'll build a loaded and a current `BillAsShown`, both known, and give them different headers, with a different doctor so the doctor part appears. Then I'll check the Save wording in full: `BILL_CHANGED_START`, the patient text, "REFERRED BY Dr. B. RAO", and the "NOTHING IS SAVED" sentence. It needs no database, so a plain TEST works, and the test file has to include the visit-bill header.